Tests cannot simulate the program being killed between writing the list file and writing the state file. Without that, nobody can check that on restart every row gets back the mark the list file gave it, even when an older state file disagrees.

This header declares the fault shim's test hooks. There are already hooks for renameat2 and link failures, but none that makes a plain rename() fail. The state file is probably saved by writing a temporary file and renaming it over the real one. A test that wants "killed right after the list write" has to make exactly that rename fail and leave every other rename alone, because the list file's own rename must still go through. So the new hook matches on the destination path's suffix rather than failing every rename.

I declare a hook that takes a suffix and an errno. Passing 0 or a null suffix turns it off. The implementation copies the suffix into a 64-byte buffer, at most 63 bytes, so the caller's string does not need to stay alive. It clears the failure flag before it writes the buffer, so a rename() that starts after the flag is cleared never reads a half-copied suffix. The rename() wrapper compares the tail of the target path and falls through to the real call when there is no match. A test should fail the state file's rename, reopen, and pin that every row's mark follows the list file.